Every window test file repeats the same boilerplate. Each one registers its own reset of the shared module globals through modPublic::Reset, and each one points the project file at proj.vnt in the app folder and saves the main form before every test. Today that is copied into each file, so it drifts and is tedious to change. Each window test should get the same clean starting state from one shared place.

In this multi-shaft flows test, a file-level test_stage::Reset object calls modPublic::Reset, and MultiShaftFlows::SetUp sets modPublic::ProjectFile to appFolder() + "/proj.vnt" and then calls req.SaveFile(). The fire, lateral and installed-pictures tests carry the same two pieces word for word. I'm moving both into a shared test-support header. Its SetUp side is test_support::saveTemplateProject(req), and the header probably also registers the global reset once. I'm choosing a helper over a fixture base class because the fixtures differ in what else they hold, such as the open() scripting helper here and file() in the fire test. A one-line call keeps each fixture as it is.

The cell() helper stays as it is. One thing needs a careful check: the per-file reset must still happen exactly once. If the shared header defines the reset object in a way that gives one instance per translation unit, or registers it twice, state could be reset at the wrong time. The existing MultiShaftFlows tests, unchanged, should pass and show that the setup behaves as it did.